When a progressive JPEG is drawn at 1/8 scale, libjpeg still reads every scan, including the AC-coefficient scans. At that scale a block is only its DC term for components decoded that way, so the AC data is never used. It still costs decode work, and it counts against the new per-decode work budget. Large progressive photos can therefore cost far more than a small draw should, or fail the budget.

We want a copy of such a stream without those unneeded AC scans. Everything else must stay byte-for-byte the same, so the small decode does only the work it needs.

The file walks a JPEG's marker structure before libjpeg sees it. `OutlineJpeg` steps through the marker segments. After each SOS it scans the entropy-coded data with `memchr` for the next 0xFF and classifies the byte that follows. A 0x00 stuffing byte or RST0–RST7 is stepped over by two. Another 0xFF is fill and is stepped over by one. Anything else is the marker that ends the scan. If the data runs out first, the outline is nothing.

The decoder is moving to a work budget measured per decode. A 1/8 decode of a progressive file would still pay for every AC byte, and at the 44-per-byte progressive weight those bytes dominate. So I need a second walk over the same structure that copies the stream and leaves those scans out.

I'll lift the inner scan-data loop into a helper, `EndOfScanData`. It returns the offset of the 0xFF that starts the marker after the data, or `n` when the stream ends first. `OutlineJpeg` then treats `pos >= n` as a cut file, exactly as it does now.

I considered giving `OutlineJpeg` a copying mode instead. It builds an outline, though, not bytes, and mixing the two would muddy both. A separate `WithoutAcScans` that shares only the scan-data rule keeps the two walks from disagreeing on where a scan ends. Whether a component is decoded DC-only depends on the decoder's scaling, so the function takes that as a `dcOnly(id)` callback rather than deciding it itself.

The new walk keeps a `from` cursor, and `stream[from, pos)` is still to be copied. For each marker it records `markerAt` before skipping any fill 0xFFs. A dropped scan is cut from `markerAt` to the end of its data, so its fill bytes, SOS header and entropy data all go together. Stray bytes between segments, standalone markers and every other segment are copied as they are. At EOI the rest of the stream is appended.

A scan is dropped only when all of these hold:
- Ns is nonzero.
- The segment length is at least 6 + 2·Ns, so reading Ss stays inside the segment.
- Ss, at offset 3 + 2·Ns from the first length byte, is greater than zero.
- `dcOnly` holds for every component id.

A scan that mixes in a component that still needs its AC terms is kept whole. DC scans, with Ss of zero, are always kept. The function returns nothing when the stream doesn't start with SOI, is under 4 bytes, has a bad segment length, or ends before EOI or inside scan data.

The header needs `<functional>` and a declaration stating that every other segment and scan is kept byte for byte. The decoder then probably has to call this when it picks the 1/8 scale and feed libjpeg the shortened stream. How it does that, and how the work count sees the smaller input, still needs a look.

Tests should pin down these cases:
- A progressive file with all components DC-only loses exactly its AC scans, and the remaining bytes match the original in order.
- A scan where one component is not DC-only survives.
- A baseline file comes back unchanged.
- Truncated streams and a missing EOI give nothing.
- Fill bytes before a dropped SOS go with it.
- Decoding the result at 1/8 gives the same pixels as decoding the original at 1/8.
- `OutlineJpeg` still refuses cut files after the refactor.